The player engine keeps every playback listener alive for as long as the engine exists. Anything that registers for state, play-time and failure reports is held by the engine and cannot go away until it is unregistered by hand. In practice that keeps dead objects around and leads to reports reaching objects their owners have already let go of. I want the engine to stop owning its listeners. A listener whose owner has dropped it should simply hear nothing more, and the engine should not build up dead entries over time. The header's ownership notes should say who owns what.

Today the engine stores its listeners in `playbackDelegates_` as an optional vector of shared pointers, and `addPlaybackDelegate` takes a shared pointer. So registering a listener gives the engine a share in it. `tellListeners` copies the vector and reports to each entry in order, which keeps a listener alive at least until the report ends. Nothing else drops an entry except `removeAllPlaybackDelegates` and `removeControlsLayer`, which erases the entry that compares equal to `controlsLayerView_`. The documentation says the controls layer and player views refer to the engine without owning it, but it says nothing about listeners.

I am switching the stored type and the `addPlaybackDelegate` parameter to weak pointers. Callers that hold a shared pointer still convert implicitly, but the interface in the protocol header has to change too. An alternative would be to keep shared pointers and require callers to unregister. That leaves the leak with whoever forgets, and there is only a remove-all call, not a per-listener remove. Weak references match what the header already says about views referring to the engine without owning it.

The consequences for other code come next. `tellListeners` should lock each entry into a local vector of shared pointers before reporting. That preserves the rule that the list is read once per report, and it keeps each live listener alive until the report finishes. `addPlaybackDelegate` should drop expired entries before it appends, so the list does not grow without bound. The controls-layer removal has to lock the entry before comparing, and it can discard expired ones at the same time. The controls layer itself stays owned by the engine through `controlsLayerView_`, so its weak entry remains valid.

Tests that created listeners inline now lose them at once. The fixture's `listen` therefore has to keep what it registers. The "as they were when it began" test needs to hold its late listener. It also has to guard its hook with a flag, not clear it from inside itself. A new test should register a listener, drop the only owner, check that the weak reference has expired, and check that only the surviving listener is reported to.